Saving from the workbench rebuilds the whole data file from the copy the scene loaded at start-up. When a newer version arrives over unsaved edits and the user keeps those edits, the save overwrites that version's other bytes. It also loses any bytes that sit around the scene records. A save should change only the edited records, keep everything else the file holds, and leave the scene holding exactly what is on disk. The reload tests, and the test helpers they share, need to follow this reworked file handling.

Today the reload test reads `size` and `block` straight off `reload_outcome`. It then hands both to `motion_document::read` and asserts the bool it returns. Its helpers come from the edit-side test header under `quor::edit::test`. The save path in the workbench goes through `save_records` with the scene's in-memory block. That block is the file as it was first loaded, so a kept-over newer version loses its other bytes, such as a different first vertex.

The fix belongs in the file layer, not the workbench. The scene section read now also returns the bytes around the records, and a rewrite puts them back. `demo::replace_section` writes the new section into the file on disk, so the bytes before the section come from the disk rather than from a stale copy. Because of that, the reload outcome no longer carries a loose block and size. It carries the loaded file as one value, `r.data`, with `block` and `size` inside, and the document reads from that value directly. In this test I switch every `r.block` and `r.size` to go through `r.data`, and I pass `r.data` to `doc.read`. The file-writing helpers are no longer edit-only, so the test helpers move to a shared header in `quor::test`. The other tests that used the old header need the same include and namespace change.

Edge cases to keep working here: a refused version still leaves no block, so `r.data.block` must be null. A refused or already-offered version must not be offered again. A file cut short in place must be refused, not read. A version that arrives while edits are unsaved still turns into a question, and `take()` then reloads it.

The behaviour this file pins down stays the same: each new version is offered once, its first byte is the one written, and the document read from it has the moved channel value. The new behaviour is covered elsewhere. One workbench test saves over a kept newer version, checks that the file keeps that version's first byte, and checks that the scene's block matches the file byte for byte. One scene-section test checks that a rewrite keeps a gap byte and a trailing tail.